The fuzz checks for path loading and level hit-scans carry their own copy of the list-soundness test, while the path-manager tests already share checks for a sound manager. The two can drift apart, and a failed load only reports "broken path list" without saying what broke. Ray failures also name the hit point only for the no-triangle case, so the other messages are harder to reproduce. I want the fuzz checks to judge manager soundness the same way the tests do, with the reason in the message. Every ray failure should report where it hit. The OBJ reader and the ray checks should accept and reject exactly what they do now, in simpler code.

Today `describe` uses a local template, `listIsSound`, that walks a `zunList` and checks that the prev links agree, that the count matches and that the tail is the last node. It calls this on `paths`, on `activePaths` and on each path's `marks`. The shared `managerIsSound` already does this kind of check for the manager tests and returns a `::testing::AssertionResult`. So I'll drop the local copy, include the shared checks header and call `managerIsSound`. Its message can go straight into `why`, with the note that loading may instead have touched the recording, the selection or the active paths. `describe` then has to take a non-const manager, probably because `managerIsSound` takes one. I still need to confirm that `managerIsSound` also covers each path's mark list. Only if it does can I drop the per-path soundness test and shorten that path's message to "null, empty or not fresh".

`checkRay` works on raw float arrays and has two helpers, `distance` and `largest`, that overlap with the `Vec3` arithmetic already in the file. I'll move `largest` onto `Vec3`, next to `norm`. Then I'll turn the origin and hit point into `Vec3` once and measure reach as `norm(hit - from)`, which removes `distance`. A small `fail` lambda appends the location to each message. That location string now also carries the hit coordinates, so "a hit lies on no triangle" no longer needs its own " at" suffix, and every other message gains the point too. The buffer has to grow to hold them. One thing to check is whether `castRay` and `hitScanLinear` leave their output arrays defined on a miss. The location string and `reach` are now built before we know there was a hit.

The nested ifs become flat conditions guarded by `result`. The order matters. The "misses a squarely met triangle" test returns before the "hit lies behind" test, so that one only runs when there is a hit, as before. For the finiteness test I'll sum the three coordinates in double. Floats can't overflow a double sum, and an infinity or NaN in any coordinate still makes the sum non-finite, even opposite infinities. The slack, the tolerances and the moderation limits stay exactly as they are, so the verdicts don't move. The same applies to the `tolerance` scale, which now uses the `Vec3` `largest` with the same formula.

`readObj` hand-splits the text on '\n' with index arithmetic. An `istringstream` with `getline` gives the same lines. A trailing newline yields no extra empty line, the byte-order mark is stripped by taking `substr(3)`, and carriage returns are still trimmed. Comments are cut with `resize(min(find('#'), size()))`. Word splitting keeps the same blank set: space, tab, vertical tab and form feed. Lines that aren't "v" or "f" are skipped early. Those two still need at least four words, and face indices keep the same zero and range checks. So acceptance is unchanged.

At the call sites I'll name the six-vertex prefix, wrap the axes table, and compute the towards-length with `norm(toVec3(...))` instead of spelling out the square root. The value is the same.

For testing, I want the existing fuzz corpus to give the same verdicts as before. A deliberately corrupted path list should now fail with `managerIsSound`'s wording. OBJ inputs with a BOM, CRLF endings, comments, tabs and short "v" or "f" lines should be accepted or rejected just as before. A forced ray failure should print the hit coordinates in its message.